Today the game knows only three built-in shot types: the ship's shot, the beam and the enemy bullet. The data archive is gaining new pictures: a long version of the ship's shot, and a small and a large enemy bullet with two frames each. The game should load these as two more enemy bullet kinds that behave like the existing enemy bullet but use their own pictures. It should also load the long shot picture for the ship. Older archives without these pictures must still play. Each missing bullet kind should borrow the ship's shot picture and say so once on standard error. The ship's shot should keep its own picture when the long one is absent.

Right now the built-in shot table has three entries. Type 3 is the enemy bullet: type 1's damage and steps, pulsing between the GLOW and DIM frames, with the core mask. Whether type 3 gets its own frames is decided by has_enemy_bullet_frames. That function checks only objects DATA_ENEMY_BULLET and DATA_ENEMY_BULLET + 1. When they are missing, the loader prints a fixed line naming the enemy bullet and objects GLOW and DIM, and the type borrows the shot's frames. Nothing loads a long shot picture.

The header now places the long shot at DATA_LONG_SHOT (12), the small bullet's two frames from DATA_SMALL_BULLET (13), and the large one's from DATA_LARGE_BULLET (15). So I add two entries to BUILT_IN_SHOTS. They have the same 0.5 damage, BULLET_BOX sizes, four steps, HIT on the second step and the core mask as type 3. Each uses its own base frame and base + 1 where type 3 uses DIM. BUILT_IN_SHOT_TYPES has to grow to five for the array to compile. It lives elsewhere, probably in the shared header, and I still need to check that everything sized by it, such as shot_types, copes.

The frame check must stop being specific to type 3. Rather than writing one check per kind, I make has_own_frames walk the type's own steps. It returns false as soon as any step's frame has no bitmap. This covers all three enemy bullet kinds with one rule, and it stays correct if a step's frames ever change. The condition stays gated on built_in.masks == ShotMask::core, so the ship's shot and the beam never go looking.

For the message, I keep the existing enemy bullet line word for word when index is ENEMY_BULLET_SHOT - 1, so anything that reads it keeps working. The other kinds get a generic line that names the shot type number. It names the objects as steps[0].frame and steps[0].frame + 1, which holds for the small and large kinds because their DIM step is base + 1. An edge case is an archive that ends partway, holding 13 and 14 but not 15 and 16. Then the small bullet loads its own pictures and only the large one borrows and prints its line. Each of these types reads its own copy of "data.dat", so that per-type decision is natural.

The long shot is picture-only. I keep a global long_shot_picture Animation, reset it to empty each load, and set its frame only when DATA_LONG_SHOT has a bitmap. In that case I call make_long_shot_texture, which lives with the other texture makers. Frame 0 is the marker for "absent". Whatever chooses to draw it (drawn_long) must treat frame 0 as "keep the shot's own picture". The drawers now route through drawn_shot_type and drawn_long; I should confirm drawn_long checks that frame. Loading happens in load_game_data after the item pictures. The header comment for load_builtin_shot_types and the file's opening comment should say five types.

Tests should cover three archives. With a full archive, types 4 and 5 get frames 13/14 and 15/16, and long_shot_picture.frame is 12. With an archive ending at 12, both new kinds borrow the shot's frames, each prints its own line naming type 4 or 5, and type 3 stays silent. With an archive ending at object 7, long_shot_picture stays at frame 0 and type 3's original message appears unchanged.